When a save fails partway and the disk then refuses its undo, the archive is in a state nobody should see. The saving object, a freshly opened object and the backup wizard still report the failed record in sizes, counts and reads, and a backup can copy it. Every reader should see the archive as the undo will leave it, and the file should become exactly that once the disk heals. Separately, an older-form journal with a negative offset should be discarded rather than honoured, leaving the archive untouched and saves working again.

The archive already keeps a registry of failed saves per run, and SettleFailedSaves can put them back later. The gap is on the reading side. When openFile can only get a read-only descriptor, it sets m_readOnly and returns. Its comment says an archive that cannot be written cannot have been saved into. That is wrong when the save came from another object in this run, or from the same object whose undo the disk just refused. Such a reader reads the raw file, failed record and all. The backup wizard measures and copies through that same path, so the failed record leaks into what the user sees and into the backup.

My plan is to have a read-only open still find out what a failed save of this run owes the file. It records m_key from the real path so that reads can present the archive as the undo will leave it. I would rather not refuse the open while an undo is owed. The wizard needs to measure the archive and report "Backup non riuscito", and it must not stop working just because the disk is failing. Readers also must not try to write the undo themselves, since they only hold a read-only handle. The key has to match however the path is spelled. A canonical path is the natural choice, with the encoded real path as a fallback when canonicalisation yields nothing, for example when the file is gone. A static OwesUndo(path) exposes the registry so tests can check that the debt exists and that it is cleared after healing.

The tests have to cover every read entry point, on both the failed object and a new one: Size, RecordCount, ReadAll, each ReadRecord, the one past the end, ReadRecords from 2, and ForEachRecordBytes. The cases are an overwrite at record 2, an append at 4, an append over a partial "xyz" tail, and a file replaced after the failure by two other records. The partial tail matters because Size should include the tail while RecordCount counts only whole records. The replaced file matters because the undo must not stamp old bytes over a file that no longer holds its record. Readers then see the replacement as it is, and after healing the file still equals it. After healing, the next open should leave OwesUndo false, the file equal to what readers saw, and a restart yielding the whole records.

The older-form journal is a separate hole. parseOlderJournal checks that the length is not negative, that the size adds up and that the check sum matches, but it never looks at the offset. A negative offset is no place in an archive, so I treat such a journal as not whole. It is removed, the archive stays as it was, and saves work again.

The test builds older journals by hand: the mark, a little-endian offset and length, the record, and an FNV-style check. It tries offsets of −1, −kSlip and −2·kSlip. Each time it expects the journal to be gone and the file unchanged. It then expects a write at 3 and, after reopening, a write at 1 to succeed, and only the archive file to remain. As a control, an offset of kSlip must still be completed, which turns A+B into A+n.

Beyond this file, the backup wizard and the register card tests should confirm the behaviour end to end. The archive is measured once settled. A cut-short append is completed first. A backup attempted while the undo is refused fails without leaving files, and it succeeds once the disk heals, carrying the settled archive.